The signed-in user's poller only fetches banners, rolling announcements and the expiry reminder. Activity pop-ups and the coupon pop-up never appear over the device page, even when the service has them. The polls also start and stop as one block, so a single kind of poll cannot be restarted or stopped, for example to refresh coupons alone.

Wanted outcome:
- Activity pop-ups show at most once per local day while the device page is shown.
- Coupons pop up when one is new, or otherwise once a day.
- Each poll can be started and stopped on its own.
- Answers from a stopped poll are dropped.

Today `ScheduledTaskNotifier` owns one `QTimer poll_`. Its interval is `pollIntervalMs`, it is wired to `runAll` in the constructor, and `startTask` and `stopTask` take no arguments. A single `stops_` counter marks answers from polls started before the last stop, so they get dropped. `runActivity` only replaces `bannerData` from the activity pictures. Nothing fetches coupons, and nothing opens a pop-up apart from the reminder picture. `needToShowActivityDialog` takes the previous time as an optional `QDateTime`, which leaves every caller to look up and pass in the stored time itself.

The missing pop-ups need two things: a run that fetches unused coupons, and a way for the notifier to open an activity pop-up or the coupon list over the device page. I add `runCoupon` alongside `runActivity`, and two `PlugPoint`s that the device page provides, in the same shape as the existing `expirationImageDialog`. The activity pop-up is tagged by its id, and the coupon list by a fixed tag. The pop-up fields come from the same activity answer as the banners, so I parse them next to `bannerOf`. Mixed-kind fields should abandon the answer rather than silently read as empty.

Per-task control is the larger change. One timer cannot stop coupons while banners keep polling. So I keep one timer per `ScheduledTask` in a map, and `run(task)` dispatches a single run. `startTask` takes a list of tasks, where an empty list means all five in `allTasks`, plus a flag that stops their current timers first. When that flag is off, a task whose timer is still running runs once more and keeps the timer it has, instead of gaining a second one. `stopTask` also takes a list, with empty meaning all; it stops those timers and empties what they fetched.

The global `stops_` counter would be wrong under per-task stops. Stopping coupons would then also throw away a banner answer that is in flight. I therefore keep one generation per task in a fixed array of five. A run captures its task's value, and its answer is applied only while that value still holds.

The once-a-day test now takes the key under which the last time is stored. Separate keys are used for the activity pop-up, the coupon pop-up and the expiry reminder, and the reminder's time belongs to the signed-in user. This keeps the lookup in one place instead of in every caller. It probably reads these keys through the settings the notifier already uses, which still needs a look in the source. The coupon rule of "new one, or once a day" still has to be decided in `runCoupon` against what was shown last. I also move every read of "today" onto `now()`, backed by an optional injected clock. That lets the day advance in a test without waiting for real midnight. The constructor no longer sets up `poll_`, and callers of the old argument-free `startTask`/`stopTask` keep working through the defaults. The callers of the old `needToShowActivityDialog` signature need updating, though, and so does the popup-poller plug in the constructor.

Tests should pin down several behaviours:
- `runningTimerCount` after starting all tasks, after starting a subset, and after stopping one task.
- `isTimerRunning` for the stopped task versus the others.
- That an answer arriving after its task was stopped changes nothing, while another task's answer still lands.
- That starting without the stop flag does not duplicate a timer.
- With a fake clock, that an activity pop-up opens once, not again later the same day, and again the next local day.
- That nothing opens while the device page is not shown.
- That a new coupon pops up even on the same day.